The checks for the individual information document (the ПУ-3 header line, its НЧСЛ accrual rows and its СТАЖ service rows) still go through the old C-string check routines. They hand over `const char*` arguments and copy the record context. They also rely on per-kind look-ahead structures that rescan for duplicates. The questionnaire and movement checks are moving to the typed, string-view checks and a single look-ahead index built once per run. These record checks should move the same way and keep reporting exactly the same errors, at the same lines and positions, with the same parameters.

Today each of the three record checks builds two lambdas. One turns `e.arg(n)` into a C string and the other calls `setPosition`. The checks then call routines such as `CheckI_01_TYP`, `CheckN_01_M` and `CheckS_01_DNP`, passing `.c_str()` of fields held in a copied `recordContext`. Duplicate detection asks `e.categories().nextWithNumber(category, number, line)` for the ПУ-3 line and walks `e.seniorityRun()` for service rows. The engine now builds one look-ahead index after `passOne`, and the sibling file has already switched to typed checks. This file is the remaining user of the old interface, so I want it on the same footing.

Most of the work is mechanical. `f(n)` becomes `e.field(n)` and returns a string view, and position setting goes through `e.at`. The record context becomes a const reference rather than a copy. Each routine is replaced by its typed counterpart. A few of those counterparts need inputs that used to be implicit. The period-start and period-end checks need the format version. The category check needs the activity flags. The insurance number check needs the library number mode, as the questionnaire check does. The three accrual totals share one check, as do the two row counts. Those are told their error numbers 81 to 85 directly. The service-period checks take the document's reporting period from the engine instead of two raw strings. I still need to confirm that the engine's period for the document agrees with the start and end strings the ПУ-3 line leaves in the context, including the quarter and year case for V1_3.

For duplicates I use the index rather than the older scanners. The category scan no longer passes the category or a normalised number. It asks for the later category row of the current line, so the index has to pair rows by category "01"/"02" and by insurance number, compared in upper case with Cyrillic look-alikes made Latin. I still compute `latinLookAlike` locally for error 121 and for the reported parameter. For service rows, the cancelling walk used to stop at the next repeat or at `run.last() + 1`. Now it stops at the next repeat or, with none, only at `line + kMaxDocumentRows`. Because of this, I need to check that `laterCancelling` stays within the same document's service run. Otherwise, error 107 could leak onto rows of a following document.

The look-ahead totals in `lookAheadIndividualData` change too. Sums hold only signs and digits, so I read them from the raw line with `rawItem` and skip the case-folded item. This matches the switch to `rawField` for the pack totals in `passOne`.

Several edge cases should be watched. For V1_3 the period start and end are first cleared and then set from fields 19 and 20 after the fill date is checked, so the order stays as before. The check for a type other than "О" with no accrual or service rows (error 119) now compares the view `type` rather than re-reading field 2. The duplicate-category scan still runs only for categories "01" and "02", and `forgetActivities` still follows it.

Tests should pin down a few behaviours. Error 119 must fire on an empty non-"О" document. Errors 81 to 85 must report mismatched totals and counts, including with sums in mixed spacing. A duplicate category-01 document must be reported at the later line, with the number and the bracketed earlier line as parameters, and a look-alike Cyrillic letter in the number must still match. Error 107 must appear on cancelling service rows up to a repeat and not past the document's end. The V1_3 quarter and year path also needs a test.